When kpftool info prints a package, the "header" JSON should show the title the player actually uses, not only the raw header. If the player's title differs from the one stored in the package, the stored title should also appear, so both can be compared while diagnosing.

Today WriteHeaderJson writes an object under "header" with exactly four members: designVersion, aboutText, title and headerFlags. The info command is moving to load files the way the player does, through a model-only package host. The host's header then carries the title after the player's title rule. The title as stored in the package header can therefore differ from it, and right now there is nowhere to report that stored value.

I'll add an optional pointer parameter, storedTitle, defaulting to nullptr in the declaration so other callers keep compiling unchanged. When it is non-null, a "storedTitle" member is written between "title" and "headerFlags". The chained builder has to be split at that point. A pointer is better than always emitting the field, because output for unchanged titles stays identical. The caller passes it only when the title was changed.

A test should check two things. When the title is unchanged, the header has no storedTitle. When the title is changed, storedTitle appears with the stored text and the member order is kept.